When a technical service is sent to the server while a newer local change to the same record is already queued, the server's full copy overwrites the local row and the newer change is lost. Writing the server's answer back has to leave such a newer change intact, so it goes out next on the new base version.

The repository already has a way to ask whether a record has any queued row, `tienePendienteDeRegistro`. It filters by endpoint, entity and record id with `delRegistro`. During the send, though, the row being processed is itself still in `sync_pendientes`, so that check is always true and tells the handler nothing. What the service handler needs to know is whether some row other than the one in flight exists for that record, meaning a change queued while the send was running.

I am adding `tieneOtroPendienteDelRegistro(const SyncPendiente&)`. It uses the same `delRegistro` filter and also requires `t.id().distinto(fila.id)`, with `.limite = 1`, so it is a cheap existence check. Taking the whole row keeps callers from passing a mismatched id, and I declare it in the header with a comment. The handler then writes only the server-assigned fields (consecutive, `ots`, version) when this returns true, and the full copy otherwise. Tests should cover three cases: only the row itself is queued, which gives false; a second row with a different id exists for the same record, which gives true; and a row for another record or entity, which gives false.